Tests and the scripted runner assign fields of the engine's scenario state directly, the same way any other code could. Writes to that state should go through one deliberate, easy-to-find entry point. The scenario-end tests should keep setting up their cases and behave exactly as before.

In this test, two cases prepare the engine by writing straight into `engine_->state`. One sets `UserName` to "Kim" before printing the series report to series.pdf. The other sets `TestScenarioCount` to 255 before pressing Send Report with e-mail switched on and nothing configured. Elsewhere, reads such as `engine.state.TestPlan` and copying `engine.state` into a `ScenarioState` still use the plain member. So what I want to gate is writing, not reading. Scripted setup, meaning the runner's `poke` and test fixtures, should go through a dedicated mutable accessor.

I could add a setter per field or befriend each test fixture. But the tests touch many fields (`Mode`, `Score`, `ScoreboardLine`, `PulseRate`, `ElapsedSeconds` and more), so one accessor that returns the state for editing is far lighter. Every direct write in the tests and the runner has to move over in the same step. The values written stay the same, including 255 for the counter. The existing assertions in this test, covering the chosen PDF path and the message box that comes up on sending, should pass unchanged. That confirms only the route to the state changed.